The tutorial tipbox barely helps during a space fight or on the solar map. When a fight starts, the player gets only the general fight tip, even if the crew includes a pilot, a gunner, a science officer or a hacker and the ship has the room each of them needs. Picking a planet or a traveller on the solar map shows no tips at all.

The fight should queue the tips that apply to the crew and rooms actually on board. Picking a planet should show the planet tips. Picking a traveller should show the traveller tip, plus the hacking tip when the ship can use it. New players would then get advice that fits their situation.

Today the tipbox reacts to a fight start by showing topic 43 and nothing more. The role-specific topics 44 to 47 never appear, even though the game knows who is on board and which rooms exist. The tipbox is also not listening to solar-map input, so planet and traveller picks raise nothing. In the tests I cover the world's tip queue, the fight-started signal, the input manager's pick signals through the new connect method, and the `showTipbox` invoke on the GUI manager.

For the fight, I keep topic 43 as the first, replacing tip and append each role tip after it. Each role tip needs two things: a crew member with the matching skill (`hasSkillOnBoard`) and a room where that skill does something. Piloting needs only the skill. ManTurret needs a turret, cannon or torpedo bay. DoScience needs a shield room. Hacking needs a hacking room. Cooking gets no tip.

I could key the tips off rooms alone, but then an empty turret would tell the player to man it. Requiring both the skill and the room keeps the advice honest.

The test walks an ordered list of hires on the start ship. Before each fight it clears the queue, emits `mSpaceFightStartedSignal`, and checks that the count grows by one only when that hire's skill has a tip and any room it needs is present. The start ship's layout isn't fixed in the test, so it reads the expected room checks from the interior itself.

Hiring needs a real applicant. I take the first profile from any planet's job board. I reset every skill slot so skills don't overlap between hires, give it the one skill, and employ it. Because this happens in a helper, I check `HasFatalFailure` after each call so the loop stops cleanly.

For the solar map, the tipbox needs a way to subscribe to the InputManager's pick signals. That can't happen in the constructor, because the input manager lives elsewhere, so I add a connect method that users call with the input. It first drops any old connections, so connecting twice doesn't double the tips. The existing disconnect has to drop these connections too.

A planet pick replaces the current tip with 18 and appends 17, and the first one shown should be topic 18's title. A traveller pick replaces those with 19. It adds topic 57, also as a replacement, only when the ship has a hacking room, a hacker is on board, and research flag 9 is set. Whether 9 is the right flag probably still needs a look against the research table.

On the start ship, the traveller pick should leave exactly one tip queued. After disconnect, a further planet pick must change nothing, which the test pins by checking the count stays at one. Both handlers accept null pointers, because they don't use the picked object, and the test relies on that by emitting nullptr.

The new headers cover the input manager, the crew and ship-catalogue types for the skill and room ids, the planet and employment office for the job board, and the player.